The spectrum row is recomputed on every display frame, even though the newest audio block only changes when a capture buffer arrives, about every 40 ms. The analysis should run only when new audio has arrived, and the row it shows should stay the same.

Right now `FillSpectrum` asks `tap_` for `NewestEndNs`, copies the block ending there with `CopyEndingAt`, and runs `analyzer_.Compute` straight into the caller's row on every call. Most frames therefore analyze the same samples again. I want to keep the last computed row in a member array, `row_`, along with the end time it came from, `rowEndNs_`. I will recompute only when `NewestEndNs` differs from that end time, and otherwise copy the kept row into the caller's span, trimmed to the shorter of the two sizes.

Keying on the end time only works if each block has its own end. Today `startNs` is derived from `framesSeen`, and the caps probe resets that to zero whenever the format is set. After a format change a new block could then end at the same time as an old one and get the old row. So I am replacing it with a running `nextNs` that is advanced per buffer and never reset by the probe. `Stop` has to reset `rowEndNs_` as well, so that a restarted capture does not reuse a stale row. If `CopyEndingAt` fails, I return early without touching the caller's row, as the code already does today. A test should check three things: repeated calls with no new buffer give an identical row and analyze only once, a new buffer triggers a fresh analysis, and a format change or a stop and restart never returns the earlier row.